The bottom panel's faders and buttons are painted straight onto the image as static pictures. That means a fader cannot be dragged and a button cannot be clicked in the panel itself. The panel should use real interactive controls so users can adjust master, drums, bass, chords and tempo, and mute or reset, directly. Its colours should still match the white or dark model.

Today drawBottomPanel calls the private drawFader and drawButton helpers. drawFader clamps a value to 0..1, draws a track with tick marks, a gradient knob and a label. drawButton draws a rounded face that is lit when the state is on. Both only paint, so nothing can be grabbed. I want real toolkit widgets owned by the display (a BottomControls object) that are built from the layout and a Theme. So this header needs the Theme include and a static bottomTheme(const Options*). It starts from silver for the white model, or when there are no options, and from dark otherwise. It sets background and text from surface and surfaceInk, the lit colour from lamp, and a button face and edge for white. The two private draw helpers go away.

A widget approach beats keeping the painters plus hit-testing, because it can hold drag state. For the same reason the display rebuilds the widgets only when the layout settings or whiteModel change. Otherwise a full redraw in the middle of a drag would cancel it. Tests should check that bottomTheme(nullptr) gives the silver look. They should also check that a relayout keeps an ongoing fader drag, and that the mute, reset, tempo and key lit states follow the synced values.